When the settings file names the record or picture folder in a different spelling (a doubled separator, a trailing slash, "." or ".." steps), the client still treats it as a different folder. It asks a needless conflict question or rewrites the file's text. Folder settings should be compared by the folder they name, as alarm sound paths already are, and a matching spelling should be left as it is.

Today LocalSettings::sameAlarmSound decides whether two sound paths name one file. It accepts the same text as the INI engine reads it, or one path spelt otherwise. The general settings path uses CIniSettings::readsAs in changedHere, and plain text comparison in changedBoth's comparison of there against mine and in CClient::applyLocalSettings' check of earlier answers. So "/same//pics/" and "/same/pics" look different. That raises a conflict and leads save() to overwrite the file. I rename the helper to samePath, since it now covers folders too and should accept a closing separator. I add a sameSetting(key, text, value) that falls back to samePath only for LocalSet_Info/RecordPath and LocalSet_Info/PicPath, because other keys are not paths.

In save(), a key whose file text already means the value is recorded in OnFile with the file's spelling instead of being written. changedBoth has to compare against the file's text, or the blank meaning when the text is empty. Every caller of sameAlarmSound, including CClient::writeAlarmSounds and the existing tests, switches to samePath. A new test row should pin down that a picture folder spelt otherwise in the file asks nothing and keeps the file's text.